When a user has ticked the Vorela keyboard panel in a studio with a playout computer, that tick follows them to every computer. Where the profile has no playout computer, the panel and its show bar appear anyway and only read "Not Connected". At such computers the panel should stay hidden. The user's stored choice should be kept for the studios that do have a link.

RestoreLoginLayout already receives playoutComputerSet, but it sets out.viewVorelaKeyboard straight from the stored ViewVorelaKeyboard tick. So a login or settings load at a computer without a playout computer checks the menu item and shows a panel with nothing to talk to. viewLogItemsEnabled is copied from viewVorelaKeyboard, so gating the keyboard flag on playoutComputerSet also disables the log items. I gate only the restored layout value and leave the stored setting alone, so the studios with a link still restore it. Overwriting the stored value would lose the user's choice. The other log ticks, such as viewLogGo, keep being read as before.

The table test should cover both cases. A stored tick with no playout computer gives false for both flags while viewLogGo stays true, and a stored tick with a playout computer gives true. A window test should check that the menu item is unchecked and the panel and its show bar are hidden. It should do this both at login and after LoadSettings runs once the playout computer has been cleared. It should also check that the stored value is still "1".